Pointing the cabinet tool at a FIFO or a device whose name looks like a cabinet makes it hang for ever on open, and a directory or other non-regular file only fails later as an unreadable cabinet. Only regular files should be accepted, and anything else should be refused at once with a clear reason.

Today sysOpen, the mspack read callback, calls ::open with O_RDONLY | O_CLOEXEC directly, and the MSZIP decoder opens the cabinet path the same way. A blocking open on a FIFO waits for a writer that may never come. Nothing checks the file type, so a device or directory gets handed to libmspack and fails later with a less useful error. I want one helper next to CabIo that every cabinet reader calls. It opens with O_NONBLOCK added so the open itself cannot stall, then uses fstat and rejects anything that is not S_ISREG. On failure it closes the descriptor, sets errno to EINVAL for the type case, returns -1, and optionally writes a reason: strerror for an open error, "not a regular file" otherwise.

Keeping O_NONBLOCK on a regular file should be harmless for plain reads, though that is worth a second look. The tool front end should call this helper first and print the reason, and the decoder should switch to it as well. Tests should check that a FIFO and a directory are refused quickly with that message, and that a normal cabinet still opens and extracts.